Finding a clear run in a row is getting faster by looking at a row's columns a few at a time. Today nothing checks that a run is still measured exactly wherever it starts and ends in narrow or slightly wider rows, or that a second, separate run nearby is neither merged with it nor missed. Run widths must come out the same as before, at every position.

The existing ClearPart tests check a handful of hand-picked rows: edges are read and specks are passed by. If the scan handles columns in small groups, probably the risky places are a run beginning or ending partway through a group, a row shorter than one group, and a row that leaves a few columns over at the end. The hand-picked cases could miss all of these. So I want an exhaustive sweep. For each row width from 1 to 13 and each start a and end b with a ≤ b < n, I fill a run at 0.75, just past clear. I expect clearWidth anchored at a to give 0.75 × (b − a + 1), and clearSides anchored at b with a − 0.5 as its last argument to give the same width on its after side. Using 0.75 rather than 1 means the widths sum the shares themselves, not a column count.

The sweep also needs a second run that must stay apart. I pad the row by 20 zeros and place three columns at 1.0 just before the end. That leaves at least 16 clear-of-run columns between the two runs. Anchored at the first run, the width must not change. Anchored at n + 17, inside the short run, it must be exactly 3, even though that run is narrower than a speck. Both runs should hold across every group offset. I compare with EXPECT_FLOAT_EQ and tag each failure with the width and run bounds so a failing position is easy to read.